The explorer server has two faults. First, when a view is recoloured with the density filter on, the filter changes the kept hit counts in place. Asking for the same filtered colour twice then gives two different images, and turning the filter off no longer returns the unfiltered image. Second, a message whose field has the wrong type, such as a count given as text, throws out of the server. The page should get a refusal instead. Both faults need tests that pin the behaviour.

previewOf passes the caller's HitGrid straight to colourHits and pictureRows. The comment I'm adding says the density filter works on the counts in place, so each filtered colour overwrites the counts the client keeps for later recolours. My fix: when plan.options.colour.filter is not FilterKind::None, copy the grid and colour the copy. Otherwise use the grid as before, so the common unfiltered path pays no copy. Making the kept grid const would need changes deeper in the colouring code, and a copy per filtered preview is cheap next to an orbit. For malformed messages, Explorer::receive reads "type" and then calls handlers that pull typed fields with the JSON library, which throws json::exception on a type mismatch. I'll move the dispatch into its own dispatch method. receive wraps it in a try and answers with a refusal carrying the type. I'd rather have one catch than type checks scattered through each handler.

The test should colour the kept counts with filter "de" twice and check both images are equal. The filtered image must differ from the unfiltered recolour, and colouring with "none" must match the earlier recoloured image exactly. For bad fields, the test sends candidates with count "many", candidates whose replace is an array, and mutate with step "big". Each must not throw from say and must produce a refusal whose about equals the message type.